In the rich text box, a TAB after text that exactly fills a tab stop gets almost no width. It does not move on to the next stop, so columns separated by TABs stop lining up. In the Details report's "Plain Text" table, a header word such as "Equity" runs into the word before it and no longer sits over its column. The Windows control always advances a TAB to the next stop. The box should do the same, so that headers and cells line up as they did there.

The box sets its tab stop distance from kTabStopTwips converted to pixels. It then keeps Qt's default font rendering, where character advances are fractional. A column like "Equity" in Courier New 10 should end exactly on the first stop. With fractional advances it ends a fraction of a pixel short, so the TAB after it closes only that sliver and never reaches the next stop. The Windows control advances characters by whole pixels, so at that size six characters fill a stop and the TAB jumps a full stop.

I could pad the report text, or adjust the tab stop distance to match the font's measured width. Padding only patches the report, and adjusting the stop distance depends on the font. The cause is the fractional advances, so I will fix that in the constructor: take the widget's font, set QFont::PreferFullHinting, and set it back. That should give whole-pixel advances for the box's text, including runs set later through SetSelFontName and SetSelFontSize, though that is worth checking. The report itself needs no change.

The test should measure pixel positions from the document layout. For text then TAB then "X", the x of "X" minus the x of position 0 must equal a whole number of tabStopDistance() widths. It should cover short text (one stop), text ending exactly on the first stop (two), text ending on the second stop (three), and text one character past a stop (two). A report-level test should also check that each header word lies within its column's cells, stands at least a blank's width from the word before it, and that "Formula" starts exactly where the formula does.